The terminal test forks a child and then converts the tally path to bytes and sets an environment variable before exec. Both allocate after fork(), which can deadlock or misbehave in a threaded Qt test process. The child should only make fork-safe calls.

In the terminal test, the forked child calls kTally.toLocal8Bit() and setenv("QT_QPA_PLATFORM", ...) before execl. Both can allocate. If another thread held the allocator lock at fork time, the child can hang on it. Only async-signal-safe calls belong between fork() and exec. So I convert the path to a QByteArray before forking. I also drop setenv and pass the environment directly with execle, using a stack array that holds "QT_QPA_PLATFORM=offscreen" and a null terminator. That needs no allocation.

One catch is that execle replaces the whole environment, so tally now starts with only that one variable. I think it needs nothing else under the offscreen face, but I still need to check whether it reads HOME, locale variables or others. Copying environ with the entry appended would mean building the array before fork. The test's assertions on the redrawn line stay the same and should still pass.